The ellipse step disagrees with itself. With the 100 machine units in force by default (0.0176 cm), the note that appears when the ellipse tool is picked says 0.0180 cm, and the box in the configuration window that the note refers to shows 0.0500. Typing 0.1 cm in that box stores 200 units instead of the roughly 567 that 0.1 cm really is. The note and the box should show the same number: the step the ellipse is actually drawn with, in the user's current unit (cm or inch). Pressing APPLY without touching the box must leave the step unchanged.

Today the step lives in ParabolaDeltaX as a count of machine units, but the configuration window does not convert it with the real units-per-centimetre. The old expectations show the scale it uses: 100 units display as 0.0500, and a typed 0.1 is stored as 200. So the box treats 2000 units as one "centimetre", which is off from the true scale by nearly a factor of three. The ellipse note uses yet another formatting, so 100 units come out as 0.0180 cm there. Neither number is the step the ellipse is really drawn with, and the two don't even agree with each other.

The cause is two independent conversions of one stored value. I want one rule for both places: divide the units by the true units per centimetre (about 5669, so 567 is 0.1 cm) or per inch (1440 per 0.1 inch), and format with a fixed precision. That is four decimals in cm and five in inches, matching "0.0176" and "0.00694". The note and Edit17 should call the same conversion, so they cannot drift apart again. The reverse conversion on APPLY must use the same factor and round to the nearest unit. I'd rather not special-case "text unchanged, keep the old value". It is easy to get wrong when the user flips units between openings, and the precision already makes the round trip exact. One step of 0.0001 cm is about 0.57 units and one of 0.00001 inch about 0.14 units, both under a unit, so rounding always returns the original integer.

The edge cases are the odd counts and the unit switch. 101 units must show 0.0178 cm and 0.00701 inch and come back as 101, not 100 or 102. 567 and 1440 must show as round values, 0.1000 and 0.10000. Truncating instead of rounding would break these. The note text "The ellipse step size was set to : " followed by the value and "cm" or "inch" must keep its wording. It should also keep appearing only once, guarded by EllipseStepNoteShown.

Besides the window and the note, the existing expectations change. The default Edit17 becomes "0.0176", and the apply test's 0.1 entry now yields 567. Other fields in the same window, such as Edit12 for the ellipse degrees and the trace-width coefficients, keep their current handling. The window's save and restore path probably reads Edit17 too, and it still needs a look to make sure it uses the same conversion.

The new test runs through 100, 101 and 567 units in cm and 100, 101 and 1440 in inches. For each one it switches units with metricfunc or imperialfunc, sets ParabolaDeltaX, and clears the note flag. It expects the exact note message when Ellipse1 is clicked, then escapes, opens the window and checks Edit17 against the same string. Finally it presses APPLY untouched and checks that ParabolaDeltaX is unchanged, restoring the window and the main window's enabled state after each case.